When the default description file holds a single enormous line (a megabyte, say), starting the program stalls while the description box on the instrument-globals window works out how to lay that line out. Startup should not wait on that. The text must also come through unchanged: the box should report the long line whole, next to the lines after it, and closing the program should write the file back exactly as it was read. Users paste odd text into descriptions, and a slow start or a silently split or shortened line would both be bugs.

The instrument-globals window fills a QPlainTextEdit, memoDescription, with the default description that the startup reads from kalvora.dad. The box uses the default wrap mode, so it wraps at the widget's width. For a line of about a million characters, wrapping probably means laying that one block out into a very large number of visual rows, and that work happens while the windows are being shown and painted at startup. Ordinary descriptions never show this, which is likely why it has not come up.

The simplest fix is in the window itself: I set the box to NoWrap. A long line then stays one visual row behind a horizontal scrollbar, and its layout cost no longer grows with how many rows the wrap would produce. The other options lose data. I could truncate or split over-long lines when loading the file, but then the box would no longer show what the file holds, and closing would rewrite kalvora.dad with the text changed. I want the line kept whole from file to box and back to file, and no wrapping is a fair look for a description memo anyway.

Testing this needs a program that is actually started, with its InGlob window, a data folder and fakes for the outside services. The fixture class MainTest, with its ReadText helper, lives privately in this suite's anonymous namespace today. Other window suites will want the same started program, so I move both into a shared header in kalvora::test. I make ReadText inline there so that several test files can include it without clashing. This file keeps only TextColor locally, and it includes the new header plus windows/InGlob.h so that it can call GetDescription. The existing tests keep using MainTest unchanged, since this file already has using namespace kalvora::test.

The new test writes a line of 1 << 20 'x' characters, then "end", each ending in CRLF, into kalvora.dad before Start. It asserts that windows_.InGlob exists, runs processEvents and forces a repaint, so that layout and painting really happen inside the test rather than being put off. A hang or a long stall would show up there. Then it checks that GetDescription returns exactly the two lines, the long one intact and "end", with no empty trailing entry from the final CRLF.

For the round trip, the test marks the instrument as up to date so that close does not stop at a save prompt, expects close to succeed, and compares the file on disk byte for byte with the original content. That pins down that nothing on the way out wraps, trims or re-breaks the line, and that the CRLF endings survive. The test cannot measure time in any exact way. It guards against a pathological stall by running into one, and it guards the data exactly.

Edge cases worth keeping in mind: the writer must still end every line with CRLF, as the existing settings test already expects of kalvora.dad. Turning off wrap also changes how ordinary multi-line descriptions look, because long sentences now scroll sideways instead of wrapping. I accept that for a description memo. Whether any other code assumes the box wraps still needs a look before I settle on this.